Restoring a settings file onto a controller gives a summary of what will be written: MAC, IP, mask and the configuration password. The summary does not say whether the file's control password differs from the one the controller is reached with now. If it does, the panel and windows will stop connecting afterwards, and the user gets no warning. The summary should state when the control password changes, without ever showing it. On the terminal, the configuration password should be masked unless the user asks to see it.

Today SettingsSummary takes only the config bytes. It prints the configuration password through PasswordField, which stops at the field's own zero byte, and it says nothing about the control password stored at config::ControlPasswordOffset. The caller has the password in use, job.call.settings.password, but never passes it in. The comparison has to match the controller's own: 16-byte blocks in the code page, cut at the first zero byte. So I build the block for the password in use with proto::PasswordBlock instead of comparing QStrings. That way a typed password longer than the field still matches the truncated stored one, and "ą" matches its code-page byte. I pad the field read from the file to PasswordSize in case the config is short, then cut both blocks with UpToZero. The check is a separate ControlPasswordChanges so callers and tests can ask for it directly. When it is true, a notice goes between the password line and the overwrite question. The control password itself is never printed.

I also add a SummaryPassword choice so the terminal can show "********" in place of the configuration password. The restore command asks with the masked text unless --show-password is given, but still presets the full summary, so the answer matches the text the window shows. Tests should cover equal, other, empty on either side, a prefix, an over-long typed password and a code-page character. They should check that the control password never appears in the summary and that the masked form is exact.